Screenshots taken by the test harness should include a small margin around the window but never reach beyond the screen. The current margin-and-clamp code is clumsy to read, and a window that lies wholly off screen can yield a reversed, meaningless capture area.

Today `SaveScreenshot` reads `KX_SCREEN_DIR`, gets the window's rectangle and rebuilds it by hand. It moves each edge out by `kMargin` (12), clamps left and top at 0 with `std::max(0L, …)`, and clamps right and bottom at the screen size with `std::min<LONG>`. The mix of an `L` literal on one side and explicit template arguments on the other is only there to make the types agree, and `<algorithm>` is included just for this. Worse, each edge is clamped on its own. If the window sits entirely past the right edge, for example, the left edge can end up greater than the clamped right edge, leaving an inverted rectangle for `FromScreen`.

I would rather say what is meant: grow the rectangle by 12 with `InflateRect`, then intersect it with a screen rectangle built from `SM_CXSCREEN` and `SM_CYSCREEN`. `IntersectRect` handles all four sides together, and when there is no overlap it leaves an empty rectangle instead of an inverted one. `FromScreen` then probably returns nothing, so the function returns "". Once `std::max` and `std::min` are no longer used here, `<algorithm>` can go. Like the old clamp, this still covers only the primary screen. A test should check three cases: a window near the screen corner gets a clipped margin, a normal window gets the full 12 pixels, and an off-screen window produces no file.